The globe of friends is hard to get around once it holds many people. The only ways to reach someone are to drag the globe and click their locator, or to find their thumbnail in a dock. Users want to find a person by typing part of their name and to move the camera from the keyboard and the mouse wheel. They also want to see who is under the pointer without clicking, and to get a short help panel. Names in non-Latin scripts should also show on the locators, which the fixed bitmap font cannot draw.

Today the frame in this file handles mouse events only. `update` sets the viewport, runs `update_rotation` and the glide, updates the camera, and routes the mouse down, move and up events through the overlay buttons before the scene. The one way to pick someone from the scene is the release branch of `mouse_up`. When the press did not count as a drag, it loops over `m_loc_holders`, calls `line_collide` with the pointer ray and `kPickRange`, keeps the nearest hit and selects it. Nothing reads keys or the wheel, and nothing reacts to the pointer hovering without a click.

The finding work goes into a new source file beside the frame, overlay and model files. This file only needs hooks into the frame. After the viewport size is stored, before the camera matrices are built, `update_find_input` runs and drains the recorded keys and wheel steps in the order they came. That matches how mouse events are recorded and then handled in `update`. `update_camera_keys` runs after the rotation and glide and before `m_camera->update()`, so key-driven motion lands in the same frame. `update_hover(dt)` runs after the mouse has been handled, so it sees this frame's ray. `create_find_widgets` goes into `start` next to the docks.

Hovering needs the same "what is under the pointer" answer as a click. So I take the loop out of `mouse_up` and move it into `pick_loc_holder`, which gives the nearest locator the ray hits within the pick range, or null. `mouse_up` then calls it and selects the result, and the click keeps the same nearest-hit rule. Keeping a separate copy of the loop for hover would let the two drift apart. Since `kPickRange` is now used only by that function, I move the constant with it. While there, I realign the comments on the neighbouring constants.

The other piece is `pixels_per_unit`. The glyph atlas in the locator code renders names at about their on-screen size, so it needs screen pixels per world unit at a point. That is the view height divided by twice the distance times the tangent of half the field of view. It has to return 0 when the camera is missing or `m_view_height` is not positive. It also returns 0 when the distance is not positive or not finite, or the tangent is not positive. The comment promises 0 before the first frame, and the atlas's size choice probably handles that by picking a minimum size. I should check that the atlas really does.

The overlay routing needs matching changes. The search box and the help panel see moves first, and take presses and releases before the dial. The thumbnail selection code in the overlay should probably go through `select_friend`, so a click on a thumbnail and a found name select a person the same way. The header gains the declarations, and teardown needs `delete_find_widgets`.

Tests should cover a few things. A click release with no drag still selects the nearest locator along the ray, and nothing beyond the pick range. Hover and click agree on the same pointer position. `pixels_per_unit` returns 0 with no camera, a zero view height, or the eye at the point, and otherwise falls as distance grows. The keys and wheel steps recorded between frames are applied in order on the next update, and a minimised window still gives a finite result.